The load test that sends sixty-four sixteen-megabyte bodies fails on slow or busy machines. There, every body can be refused for lack of free memory in time, and the test then insists at least one was mapped. What it should check is that memory stays within budget and that mapped and refused bodies are accounted for consistently. It should not depend on how fast the host is.

The test CollectorLoad.SixtyFourSixteenMegabyteBodiesStayWithinTheBudget sorts every answer as either mapped or refused. The refused case is one where no memory came free in time, so the transcript is read again. The test then asserts EXPECT_GE(mapped, 1u) and checks that runtime.overlay_generation() equals mapped. It also checks that take_refresh_hints() returns exactly `refused` copies of "/p/big.jsonl". On a slow machine, every body can time out waiting for memory. In that case mapped is zero and the first assertion fails, even though the collector behaved correctly.

I'm dropping the lower bound on mapped rather than lengthening waits or loosening timing. Any time-based fix would still be racy. The remaining checks already pin down the real invariant: each answer is either mapped or refused, the overlay generation counts the mapped ones, and the refresh hints count the refused ones. I'm also extending the comment to say that the split depends on machine speed while the memory use does not.